Looking up a sale by its invoice number has no index behind it today, so the lookup probably gets slower as the sales history grows. Invoice numbers are looked up exactly (by receipt number) and need to be indexed in the stored file, the same way period dates already are.

At present a field can be declared either plain, via DRAVIK_FIELD, or as a period date, via DRAVIK_PERIOD_FIELD. Only the Period flag makes the descriptor builder set a.indexed, so the file keeps an index only on dates read by between(...). Sale::invoiceNumber is a plain QString field. Equality lookups on it with where(field, value) get no index and probably fall back to scanning. I don't want to mark invoiceNumber as a period field, because Period is tied to QDateTime and to range reads, and that would misstate what the field means. Instead I'll add a Lookup bit to FieldDeclaration::Flags with value 2, so it stays separate from Period's 1. I'll also add a DRAVIK_LOOKUP_FIELD macro that mirrors DRAVIK_FIELD, so any type and an optional default still pass through.

The descriptor builder has to treat either bit as indexed by testing flags against Period | Lookup, and Sale has to switch invoiceNumber over to the new macro. Existing stored files with no index on that column still need a look, to see whether opening them creates the index or needs a migration. A test should check that invoiceNumber's attribute reports indexed and that period fields still do. It should also check that plain fields like statusRaw stay unindexed, and that where-lookups by invoice number return the same rows as before.